The decoded fast path only takes commands whose cell or label is written as plain digits. Some commands name their cell or label through memory: memory commands, loop heads, "z" compares, and G and C jumps and calls. Today all of these drop back to the slower character loop, so programs that walk arrays or jump through tables lose most of the speedup. These commands should run in the decoded form too. Their results, error cases, rounding of non-integral values and bank limits must match exactly what the character loop does today.

Today `decode` turns a memory command, loop head, compare, jump or call into an instruction only when `direct` holds. For the memory commands and jumps it also needs `plainOperand`, and for loops and compares a digit count of at most 18. Every form through memory (`kRclInd`, `kStoInd`, `kMemInd`, `kLoopInd`, `kCondzInd`, `kJmpInd`, `kCallInd` from the quick decoder) leaves `d.op` unset, and the run falls back to the character loop at that cursor. The cost is not a wrong answer. It is that any loop body using one of these commands leaves `runBatch` on every pass.

The cell or label cannot be fixed at decode time, because it is the value of another cell when the command runs. So the instruction has to carry that other cell: `k` keeps the cell named by the digits, and a new `via` byte holds its memory (N, X or M, 0 when the digits are the operand). `kind` already covers compares and now also covers loops and commands through memory. For each family I add one opcode that reads the value, turns it into an index, and then jumps into the existing handler body. The body's `in->k` becomes a local `kk`, which the direct labels set from `in->k` before falling into it. That way the direct and indirect forms share one body and cannot drift apart. A separate copy of each handler for the indirect case is what the code would otherwise push toward, and it would be the first thing to go stale.

The bodies still pick their bank from `in->op`. `memNX` has to use the command letter instead, `(in->c & ~0x20) == 'N'`, and `loopNX` has to treat `kLoopInd` with kind N as N. Otherwise an indirect command would always land in X.

The index rules must match each handler in the character loop, and they differ. The memory commands check the bank's limit against the raw value first: 2050 for N, 1050 for X, 20050 for M. Written as `!(ref <= limit)`, that check also catches NaN and +infinity. Only then is the value rounded half to even. Anything below -1 is clamped, and a negative result is an error. Since -0.5 rounds to -0.0, which is not below zero, it comes out as cell 0. Loop heads and compares go through `op::roundIndex` against `op::kStorage` for the bank, and labels go through it against 10000. When a check fails I `goto out` and do not raise the error myself. The character loop then probably runs the command at that cursor and reports the error with its usual code and registers. I should confirm that `out` leaves the cursor on the failing command. `nmbr` still gets `in->k`, the digits' cell. Whether the handler reports that cell or the resolved one needs a look against the character loop.

In `decode`, the `plainOperand` test now comes first for the memory family and `mod` is set before branching. The direct path keeps its old behaviour. The separate indirect case for jumps and calls needs only `plainOperand`. The `labels` table must list the five new labels in the same order as the enum, and `DEC_VIA` has to be undefined with the other macros.

A test should run indirect reads, stores, increments, loop heads, compares, jumps and calls inside a loop that stays in the decoded form. It should check that the final memory and X match the character loop. It should also pin the edge values: a half-way value such as 2.5 rounding to even, -0.5 landing on cell 0, values just above each bank's limit, NaN, and labels at or beyond 10000. Each of these should give the same error code and position as the character loop.